Every wizard page builds its own step frame and its own Cancel / << Back / Next >> row. It creates the three buttons at a placeholder position and then hands them to a shared placement helper. The frame geometry and the button labels are copied into each form. Form2 and Form3 repeat the same block almost word for word, which makes it easy for one page to drift out of step with the others. The pages should get the standard frame and bottom button row from the shared page base, while keeping their own object names and behaviour.

Right now Form3 creates a QGroupBox named "Frame1" at 120, 60, 6360 by 2760 twips. It then makes Command3, Command2 and Command1 with the labels Cancel, << Back and Next >> at 0,0 and calls placeButtonRow. That call moves them to lefts 2520, 3840 and 5160 at top 3000, makes Next the default and records Cancel as the Esc button. Form2 does exactly the same, and Form1 does nearly the same with different names and a disabled Back. The duplication exists because the base only positions buttons; it never creates them.

I will move creation into WizardPage. addButtonRow takes the three object names, so each page keeps its own: Form1 uses Command2/Command3/Command1 and the others use Command3/Command2/Command1. It builds the buttons at their final positions, sets Next as default, stores cancelButton_, and returns a small struct. addStepFrame takes only the caption, because the name and geometry match on every page. I could keep placeButtonRow and only factor out the labels. That would leave the null checks and the placeholder positions in place, and nothing calls it with null buttons, so I would rather replace it. setCancelButton also looks unused once the row sets cancelButton_ itself, so I will drop it. Before removing it I still need to search for other callers.

In Form3 I keep command1_ as row.next for applyNextRule, and I wire Cancel and Back through row.cancel and row.back. A test should check that each page's buttons keep their object names, labels and twip geometry. It should also check that Next is the default, that Esc goes to Cancel, and that Form1's Back stays disabled.